Pages such as FoodDetailsPage get their user database from the global UserDatabase::Instance() singleton. That ties every page to one process-wide store and makes pages hard to test on their own. Each page should use the store of the session it was created for.

Right now FoodDetailsPage takes only a food id. In Attach it pulls the store from UserDatabase::Instance(), then reaches into References().Foods(). If that returns null it quietly shows nothing. The singleton is the root of the coupling. I want the page to receive a Session reference at construction and pass it up to SubPage, so the base can hand out the store through Store(). I prefer this over a new global setter or passing the database itself, because the other pages are being moved the same way, and BlogPosting::Run also needs the session. The null check on the store stays, since a session may still have no database loaded.

Every place that creates FoodDetailsPage must now pass a session. SubPage, PageBase and LogPage need matching constructors. Those call sites probably still need a look. A test should build the page on a session with a known food and check that the details come from that session's store. It should also check that a session without a store leaves the view empty without crashing.